The test for pixels that need many resolve steps assumes every GL driver stops shader loops after 65535 steps. Only llvmpipe does that. On any other driver the test still requires the band to be resolved again and the 2000-crossing frame to be refused, so it fails or checks something meaningless there. I want the test to pass on any driver. Every driver should still be held to drawing the many-slab scene with no wrong pixels. The "done again with a wider window" and "refused" outcomes should only be required where the limit exists.

Right now the resolve shader charges one step per loop iteration, in `Find`, `Any`, `All`, `Responsible`, `Shown` and the program loop in `Evaluate`, as well as in `Evaluate`'s inner child loops. Once the count passes `STEP_BUDGET` it sets the overflow bit and discards. The test is written as if that budget bites on every driver. It expects `resolves > bands` for a 300-slab leaf and a refusal for 1000 slabs. Only llvmpipe actually has the 65535-step ceiling. On other drivers the budget probably does not apply, or is set differently. That likely depends on driver detection elsewhere, which I still need to confirm. Either way, those expectations don't belong there.

In the same piece of work, `Spend` takes a count and is charged once before each loop. That charges 3·codeLength+1 for `Evaluate` in place of the per-step and per-child charges. Per-pixel totals shift as a result, so the slab count that lands past the budget with window 8 but within it with window 32 has to be retuned. I'm using 250 slabs, which gives 500 crossings, and updating the comment to match.

In the test, I read `GL_RENDERER` and look for "llvmpipe" with `strstr`. A null renderer string counts as not llvmpipe. I need to make sure `<cstring>` is reachable from the test file. I'm not skipping the whole test on other drivers. The correctness checks still run everywhere: no wrong pixels, and more than 5000 shown. Only the `resolves > bands` expectation and the whole refusal block are guarded. Matching on the renderer name beats some capability query, because the limit is a quirk of that one driver and has no queryable value. The test then pins down that the output is correct on all drivers, and that on llvmpipe the band is redone and the 2000-crossing case is refused.